The game layer and the tools and tests around it mix two naming styles. Our own free functions and accessors are PascalCase (RegisterGameWindows, AllVariants, window.Game(), ConditionOf, DealtFace, the Settle/Click helpers), which makes them look like the platform wrapper's API (Forms::Instance().Show, Image::Click, GetPicture) even though they are not part of it. That makes it hard to see at a glance which layer a call belongs to. Our own functions and helpers should use lowerCamelCase consistently across the game code, tests, benchmarks and the screenshot tool. Behaviour must not change.

This program walks every game variant from game::AllVariants(), or only the one named in the third argument. For each it shows the window through platform::Forms, waits with Settle so the window manager can frame and activate it, and plays a few turns with PlayAFewTurns. That function turns slots 0 and 1 with their partners unless they are already Found, then turns two face-down cards with different DealtFace values to make a miss, then turns one more face-down card from slot 2 onward. After that it grabs the frame geometry from the screen, prints the file name and unloads the window. All of this works. What is wrong is the naming. Settle, Click and PlayAFewTurns, together with the game-side names RegisterGameWindows, AllVariants, Game(), ConditionOf and DealtFace, use the same PascalCase as the platform layer's Show, Find, Unload, Get and Click. A reader cannot tell our code from the wrapper by its names.

The rule I'm applying is this: the platform wrapper keeps its PascalCase API, and our game code and helpers move to lowerCamelCase. In this file that means renaming the local helpers to settle, click and playAFewTurns. The game calls change to registerGameWindows, allVariants, window.game(), conditionOf and dealtFace. The test-support helper changes to testsupport::partnerOf. Calls into platform, such as Forms::Instance().Show/Find/Unload and Image::Click, stay as they are, because those are the wrapper's names.

I'm not touching everything in one sweep. SlotCount, InProgress and PairCount on MemoryGame are still called by those names in this file and in the tests. I keep them unchanged for now so this change stays a pure, matching rename of the functions in scope. Wrapping the old names in aliases would only keep both styles alive, so I rename the declarations and every caller together.

Everything that uses these names has to change at the same time, or the build breaks. That covers the game headers and sources that declare registerGameWindows, allVariants, game(), conditionOf, dealtFace and cards(). It covers the test-support header for partnerOf and otherFaceOf, and the shared test helpers (showGame, clickSlot, pairsOfDeal, unloadEveryWindow, addVariantColumn). Counter, Button and Slot become counterText, button and slotImage, because lowercase slot or counter would read badly or clash with locals. The benchmark also changes: measured, statusKb, monotonicSeconds, and FirstPaint::Wait becomes waitForPaint. Its header comment mentions Measured() and must follow. The callgrind toggle symbol memorie_bench_measured stays as it is, since external command lines rely on it.

No behaviour changes, so the existing test suite is the check. The deals and play tests must still compile and pass for every variant column. This tool should still produce one screenshot per variant with the same filter and suffix arguments. A grep for the old PascalCase names of these functions should come up empty outside the platform layer.